The file-dialog code keeps its own Shift-JIS overwrite prompt ("%s は既に存在します。\n上書きしますか。") as a private byte string. The toolbar and emoji-bar strings now sit in one shared message header. This prompt should live there too, so all user-facing Japanese text can be found, reviewed and translated in one place.

Today this file defines a private Shift-JIS byte string in its anonymous namespace, next to `g_dialog` and `g_hook`. Its comment says it is the "already exists, overwrite?" question, and it is a format string with one `%s`, probably filled with the chosen path before the user is asked. The toolbar entries and the emoji-bar labels, menus and messages now come from the shared messages header. Keeping this one local would leave the catalogue incomplete. So I include that header and drop the local array. Every place in this file that formats the question then has to use the shared constant.

The shared copy must match the current bytes exactly. That includes the split of `"\x81" "B"`, which stops the hex escape from eating the following letter, and the single `%s`. If the byte count changed or a second `%s` appeared, the formatting would go wrong. A test should check that the prompt, formatted with a sample path, still gives the same bytes as before.